Copying an embedded SQLite-backed store into PostgreSQL uses a lot of memory when the store is big, because every page is read through the memory map. The copy should read the store in little memory, and the connection's memory-map setting should be the same after the copy as it was before, whether the copy succeeds or throws.

Today copyTables takes the raw sqlite3 handle from the embedded engine, opens a transaction on the PgSession and walks every table in the catalog, streaming rows across. Each page is touched exactly once, yet when the connection has a memory map configured, those reads go through the map. For a large store the mapped pages probably pile up in the process's resident memory during the copy. A single sequential pass gains little from mapping, so I want these reads to go through SQLite's bounded page cache instead.

Setting mmap_size to 0 for the duration does this, but the connection belongs to the embedded engine and carries on being used afterwards. So I first query PRAGMA mmap_size and keep the current value, defaulting to 0 if the query fails. I then restore it from a small RAII guard's destructor, which also runs when to.run or the per-table loop throws. Building the restore statement needs std::to_string, so I include <string>. A test should copy a store that has a non-zero mmap_size and check the value afterwards, both after a successful copy and after a copy that fails partway.